Today, reading a .jar or .zip archive treats any failure as fatal for the whole archive: one bad entry means the caller gets a single error and loses the classes that could still be read. Problems with individual entries should be reported through the existing error callback, and the remaining class entries in the same archive should still be delivered.

Right now `readFile` calls `readZip` with two separate arguments, an entry filter that keeps names ending in ".class" and a per-entry consumer that forwards `name + "!" + entry` with the bytes to `onClass`. The only error path is the surrounding try/catch, which passes `e.what()` to `onError`. So any exception out of `readZip` ends the whole archive. I am reshaping `readZip` to take one brace-initialised bundle of filter, consumer and error handler, and here I pass `onError` as the third member so per-entry problems can be reported without stopping the loop. A bundle probably extends more cleanly than adding a fourth positional parameter.

I keep the try/catch. Failures that affect the whole archive, such as an unreadable file or a broken central directory, probably still throw, and `readZip`'s other callers need a look to adopt the new form. A test should build an archive with one corrupt entry and one valid class, then check that `onError` fires and the valid class still arrives. The test helper's `deflateRaw` drops to compression level 1 to make fixtures quicker to build.